When a serial port cannot be opened, the program only knows that it failed. The user sees a bare "Init RS232" error and cannot tell a missing adapter from a port held by another program or a permissions problem. Open should say why it failed in plain words, such as "not connected" or which program has the port. Closing the port should hang up the line so DTR drops. Checking whether a port exists should no longer open the device, because an open raises DTR and RTS on whatever is attached.

Today the serial object's `openDevice` helper opens the mapped device non-blocking and rejects anything that is not a terminal. `lockExclusively` then takes an flock. `Exists` and `HasConfig` both go through that open, so merely asking about a port toggles the modem lines. A failed `Open` leaves only `Failed` set, and the termios setup does not ask for a hang-up on close. So a device keeps DTR high after we let go. Callers have nothing to show except the generic COM error.

I plan to classify errno from the open. EACCES and EPERM become a permission state that names the device's group. EBUSY becomes "in use" with the holder found among the device's users. ENOENT, ENODEV and ENXIO become "not connected". Anything else falls back to the device plus strerror. The result goes into a public `FailReason` that is empty after success. I could have kept a single generic message, but the state wording already exists for port status, and reusing it keeps reports consistent. Two more pieces go into the open path: `Exists` will judge from port status without opening, and HUPCL goes into the configured line. Low latency is requested best-effort, since a pseudo-terminal refuses the ioctl harmlessly. A missing port now gets a short recheck before giving up, so the no-adapter test waits a little longer.

In the serial tests, the line-settings test should assert that HUPCL is set, with a message saying DTR drops on close. The open-without-adapter case for COM33 should pin `FailReason` to "not connected", which I expect the not-connected state's reason text to produce. The PortMap cases test the mapping rather than the serial object, so they belong in the port map's own tests. I still need to check that those tests cover the same numbers and links before I take them out of here.